A .tic whose file has not yet arrived is only logged as waiting, even after days; the comment says a warning on standard error should come after more than a day, but none ever does. Such a .tic should get a warning once it has waited more than a day, and then at most once a day. Separately, a .tic whose file is already tossed but which could not be disposed of must not be treated again as if it were waiting for its file.

Right now `wait` builds the "waits for" line and only passes it to `services.log.writeLine`, and it voids `tic`. Nothing looks at how long the .tic has been there, so the promise in the comment is never kept. To keep it I need the age of the .tic, and I need to remember from one run to the next when each waiting .tic was last reported. Otherwise every run after the first day would warn again. I plan a small `WaitNotices` member, built from `settings.inboundDir`. Its `due` method takes the .tic name, `tic.modifiedTime()` and `platform::now()`. When a warning is due, the line goes through `writeWarning` with "for more than a day" appended; otherwise it stays a plain log line. `FileStamp` needs a `modifiedTime` in seconds on both platforms. On Windows that means converting from FILETIME by its 1601 epoch. The notes file lives in the inbound and carries our prefix, so `clearDeadRunsFiles` must skip it. The processor also needs `saveWaitNotices`, to be called only once the run has seen every .tic.

There is a second issue. A .tic whose file was tossed but whose own disposal failed is still in the inbound. `processTic` would read it, find no file, and report it as waiting. That produces a false wait warning. So I check `isDisposalPending` in the journal, looking at both interrupted and own tosses, before reading the .tic. For the same reason, `carryOver` should count a toss as complete only when the .tic is really gone.

Tests should pin down the following. There is no warning before a day has passed. A warning comes after a day, and no second one on the same day. A .tic with pending disposal yields passedOver without a wait line. The notes file survives clearing of leftovers.